Several conditions in the EMF reader run past the column limit the rest of the code keeps to: the header check in HasSoundRecords and the positive-size check in EmfToSvg. Long lines are harder to read and review side by side, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In HasSoundRecords, one long if checks the data size against kHeaderSize, the first record type against kHeaderRecord, and the declared header size read at offset 4. In EmfToSvg, one condition rejects a non-positive frame, device or millimetre width or height. Each of these runs past the column limit. The formatter would break them itself, so I wrap them the same way it would: break after a || operator, indent the continuation to line up with the condition, and keep every operand in its original order. The related files get the same treatment, including the wrapped comparisons, render-hint flags and test initialisers.

In the EMF reader, only whitespace changes. Short-circuit order stays as it is, so the size check still runs before either ReadUInt32 call, and the early returns, false and std::nullopt, are untouched. No new test is needed. The existing EMF tests should still pass, and a formatter check run over the file should report no differences.